The spectrum panel repaints more than it needs to while a voice plays. When the curves move, every changed run is swept into one box around them all. A voice's curves slope from the top left of the plot to the bottom right, so that box also covers the empty corners. The reduction tag's caption and reading are also laid out again on every paint, even though the reading only ever takes a few hundred values. Both costs should drop, and nothing drawn on screen should change.

Today repaintWhereMoved collects the moved column runs from addMovedCurveAreas into movedAreas. It then replaces them with their bounding box, because every extra rectangle in the clip costs each fill a pass. It adds the tag's old and new areas with add, which merges as it goes. With a falling curve, that single bounding box is close to the whole plot. I want a middle ground: a few boxes that follow the slope. I'll walk the runs in order along the plot and keep merging the neighbouring pair whose union wastes the least area. Once the count is at most four, I stop as soon as the cheapest merge would waste more than 2500 pixels. A greedy adjacent merge is enough here because the runs are already ordered. The merged boxes and the tag areas go in with addWithoutMerging, and the window merges any overlaps. A member array of rectangles gives me scratch space without allocating on every tick.

For the tag, I'll keep its texts laid out once as GlyphArrangements, each with its width. The caption is laid out once, and each reading is added to a map keyed by tenths of a dB the first time it shows. The whole cache is dropped when the pixel scale or the language changes. tagTextsFor hands back the caption and the current reading. The setImagesKept flag also turns this cache off, so tests can still watch every text being drawn fresh.

Tests should check that moved repaints ask for at most six areas, and that they still cover every changed pixel. A second test should step through readings, languages, scales including 0.5, and a skin change. After each step the kept texts must paint what a fresh panel paints.